When blockmeter output is saved as UTF-16 or UTF-8 with a byte-order mark, the report tool cannot read it. Windows PowerShell redirection does this, for example. The tool then just says "no blockmeter results found", as if the file held no results. Such files should be read like plain text. When a file still yields nothing and looks like it is not text at all, such as unmarked UTF-16 or a binary file, the error should say so, so that users know why their results were not found.

Today parse_file reads the file in 64 KiB chunks with fread and splits each chunk on '\n'. It keeps at most longest_line + 1 bytes of a line, so that a line of that length is dropped when it ends. It hands each kept line to parse_line, and after EOF it parses a leftover partial line. Bytes are taken as they are, so UTF-16 text has a NUL beside every ASCII character. A leading mark also sits before the first line. Neither kind of file ever matches, and read_input reports only that nothing was found.

I mean to pass each chunk through a streaming decoder (decode_text.h) before the line splitting. The decoder has to carry state across chunks, because a mark or a code unit can straddle the 65536-byte boundary. A finish step then flushes whatever it still holds after EOF and before the last partial line is parsed. I move the splitting into a lambda so that the decoded chunks and the flushed tail go through the same path. Decoding the whole file up front is not an option, because the line cap exists so that no input can exhaust memory. As a diagnostic I note whether a NUL appears before the first decoded '\n', tracking this across chunks until a newline is seen. I return it through a new optional found string, which defaults to null so other callers keep compiling. read_input appends it in parentheses to the "no blockmeter results found" message. The header comment needs to describe both.

Tests should pin down several cases. UTF-16 LE and BE files and UTF-8 files with a mark should parse like plain text, including when the mark or a code unit is split across a chunk boundary. An unmarked UTF-16 file should report the NUL message. A plain file should leave found empty.